The firmware window's web-site link has the maker's site name hard-coded as literal text. It should take the name from the maker's single identity record, so a maker who changes its web host sees the link follow without editing the UI.

Right now TFWeldareFirmWare builds L_Norvane from a fixed anchor string with the site name written inline. The maker's web host now lives in the maker identity record, and the URL helpers and the update-server default already read it from there. This label is one of the last places still carrying its own copy. I'll call Web_Site_Name(), which returns the host with any scheme prefix stripped, and wrap it in the same "<a href=\"#\">" anchor. The href stays "#", so only the visible text changes, and the link's click handling is unaffected.

Web_Site_Name() returns a std::string_view, so I convert it with QString::fromUtf8 and pass the size explicitly as qsizetype. The view is not null-terminated, so relying on a terminator would be wrong. TFAbout's site label already uses the same conversion. The class needs the Maker_Identity include. adjustSize() already runs after the text is set, so a longer name still sizes correctly. A test should check that the label text contains exactly Web_Site_Name() and no scheme.